Text converted from CP932 to UTF-8 can end up holding C1 control characters (U+0080 to U+009F) if the underlying converter maps a byte there. CP932 has no such characters, and terminals act on them, so they should come out as the usual substitute instead.

Cp932ToUtf8 currently returns whatever ConvertLenient produces with ToUtf8(). Malformed input already becomes kUtf8Substitute, but a byte that the converter itself maps into the C1 range passes straight through. Such a character encodes as 0xC2 followed by 0x80–0x9F. No real CP932 character lands there, so replacing every such pair with kUtf8Substitute loses nothing. The new visible-text helper escapes C1 too, but other callers of Cp932ToUtf8 never go through it. Fixing the converter covers all of them.

The output should be well-formed UTF-8, so 0xC2 can only be a lead byte and its next byte is a continuation byte. That makes a plain byte scan enough, with no decoding. The scan stops one byte short of the end, so a trailing 0xC2 is never read past. A test should check that a byte mapped into the C1 range comes out as the substitute, and that ordinary kana, kanji and ASCII are unchanged.